When a script replays the filter and the host answers a read of the recorded parameters with a user cancel, the plug-in treats that like any other failed read. It then quietly replays the last layout saved in the data folder. A cancel should end the run as cancelled, with nothing replayed. A genuinely missing or malformed recording should still fall back to the last layout. I also want tests that fix the exact upper limits on how much parameter text fits in the chunked descriptor, for both the long-chunk and short-chunk forms.

Today DoStart calls ReadScriptParameters, and on any false return it reads "last.data" from the data folder and replays that. ReadScriptParameters collapses every failure into false. A failed getIntegerProc only sets readError. GetDescriptorChunk returns false whenever getTextProc is not noErr. So userCanceledErr from the host cannot be told apart from an absent or broken descriptor, and the fallback replays a layout the user just refused.

I will keep the bool return of ReadScriptParameters, because its callers and tests depend on it. Alongside it I will record the cause in a byte member, m_scriptCancelled, which ScriptReadCancelled() exposes. ReadScriptParameters clears the flag on entry. The integer read and the text chunk read set it when the host returns userCanceledErr. DoStart then returns early on a cancel and still falls back otherwise. SetResultCanceled has already run at that point, so the result ends as cancelled. The alternative is to return a richer status code from the reader, but that would ripple through every caller for one extra case. ReadScriptParameters itself should not touch the result. In the test, result stays 0 after the cancel, because setting it belongs to DoStart.

The fake host needs a cancelGets switch that makes GetInteger and GetText answer userCanceledErr. In this file, one test writes a blob, replays it with cancelGets on, and expects false from the read with the cancel flag set and result untouched. It then replays again with the switch off and expects a clean read with the flag cleared. That proves the flag resets on each call. On the entry side, a probe subclass overrides ReplayLayout. It checks that the recorded layout wins, that "last.data" is used when nothing is recorded, and that a failed replay gives userCanceledErr. It also checks that a host cancel gives userCanceledErr without replaying anything, even with "last.data" present.

While I am here I also want the chunk limits pinned exactly. A helper searches blob sizes until PackedHex yields exactly the target length. At 650000 characters I expect 11 written items, with a final integer of 20650000. With maxText set to 1004, 200000 characters should give 201 items. Item 199 is keyed "qwhr" and the final integer is 10200000. Two characters more must fail the write, leaving only the descriptor handle live, so no chunk handles leak on that path.